The UI tests each carry their own private helpers for asking whether a named widget is on screen and what a named label says. Copies exist in the detail-header tests, the blocking-overlay tests, the main-road tests and the sidebar tests. They differ in small ways: some look only at the first object with a name, some use plain visibility and some visibility relative to the window, and some read a label even when it is hidden. Tests in different files should answer these questions the same way, from one shared place, so a check means the same thing wherever it appears.

In this detail-header test fixture, `shown(objectName)` calls `window->findChild<QWidget*>` and returns the widget only if `isVisible()` is true. `textOf(objectName)` finds a `QLabel` with that name and returns its text, or "<missing>". Both look only at the first object with that name that `findChild` finds. `textOf` does not check visibility, so it would read a hidden label. The other fixtures repeat the same ideas with small differences. The blocking-overlay fixture uses `isVisibleTo(&window)`, and the main-road and sidebar fixtures keep a `shows` that is the same as `shown` here. Because these checks vary from file to file, a green assertion can mean slightly different things in different tests.

I plan to add the shared helpers to the test-support header next to `widgetNamed` and `clickNamed`, and have every fixture use them. `isShown(root, name)` will go through all of `findChildren` and return true if any match `isVisibleTo(&root)`. `labelText(root, name)` will return the text of the first matching `QLabel` that is visible within root, and otherwise "<missing>". Both take a `const QWidget&` and make no test fail on their own, so a negative check like `EXPECT_FALSE(isShown(...))` stays quiet. `widgetNamed` is different because it fails the test when nothing matches. For callers that need a typed pointer I will add a small template, `childNamed<Widget>`, which casts the result of `widgetNamed`.

I could instead make these helpers protected members on a shared fixture base class. But the fixtures hold their window differently: this one has a `RootView*`, and the overlay fixture has a `window` object that it uses by value. Free functions that take a root widget fit both, and they match the style of `clickNamed(*window, ...)`, which these tests already call.

Some behaviour changes need care. `isVisibleTo(&root)` ignores whether the top-level window is actually shown, while `isVisible()` does not. I think that is what these tests want, but it means a check can pass on a window that is not on screen. Looking at every match instead of only the first one avoids false negatives when a hidden widget with the same name, perhaps one left over from a section that was switched away from, comes before the visible one. `labelText` now returns "<missing>" for a hidden label. In `BulkRunShowsTheThirdOfFiveWithItsNameOnlyInInstalled`, the progress row is asserted shown before its labels are read, so that test should hold. The other callers of `textOf` in the overlay tests already read only visible labels, since that fixture's `textOf` goes through `widgetNamed`.

The updates-shortcut test currently casts `shown(...)` to `QAbstractButton` and uses `ASSERT_NE`, which streams the section name. With `childNamed`, a missing button also produces `widgetNamed`'s own "no visible widget named" failure. The `ASSERT_NE` stays and still names the section, so the only change is a clearer message.

In this file, `shown`/`textOf` calls become `isShown(*window, ...)` and `labelText(*window, ...)`, including inside the `waitUntil` lambdas, and `reinstallEnabled` stays as it is. The overlay, main-road and sidebar fixtures drop their own copies in the same way, and the support source needs `<QLabel>` and `<algorithm>`. The existing assertions stay the same and pin down the behaviour: the installed badge and the reinstall button show, the progress row reads "Reinstalling 3/5" with "Edge Matte", and it goes away when another section is selected and comes back with Installed. Those tests passing as they are is the check that the shared helpers answer the way the local ones did.